Today the converter's main entry point does not check that its standard streams exist or that its output was actually delivered. If it is started with stdin, stdout or stderr closed, its own output can land in files it opens. If writing to stdout fails, for example on a full disk or a closed pipe, it still exits successfully. It should refuse to run without usable streams and report failed output with a nonzero I/O status.

Right now main installs the signal cleanup, silences libtiff's global handlers and returns whatever pellucine::run gives back. Nothing guards against a parent that launched us with descriptor 0, 1 or 2 closed. In that case the next open() would take that slot, so a TIFF or temporary file could receive what we mean for std::cout or std::cerr. Output that fails to reach stdout is also never noticed, so a script gets ExitOk with nothing written. My plan is to fill any missing standard descriptors with /dev/null first, before any file is opened. If that fails I print the errno text and return ExitIo.

After run, I check whether standard output was really written, which means flushing and closing or checking it. If it was not, I print one line with the errno reason. I keep a failure status run already returned so the earlier error is not hidden, and turn ExitOk into ExitIo. Tests should cover a closed stdout and writing to /dev/full.